When a device holds more tracks than the workspace can take, decoding quietly stops. A track image stops at the first track that does not fit, and a logger dump stops reading entirely. The user is never told that tracks were dropped. The heart-rate check box is also wrong: after an image decode it follows the last track added, not the track being shown. Tracks that do not fit should be counted so the user learns how many were left out, and the heart-rate chart should follow the displayed track.

Today both decoders return a TrackDecodeResult whose optional heartRate the caller probably copies onto the check box. decodeTrackImage overwrites it for every track it adds, so the last track wins, even though the first track is the one shown. With a heart-rate second track, the box ends up set for a first track that has no heart rates. decodeLoggerDump reports false unless the dump is shorter than one record. When storeFull() or AddTrack fails, the image loop breaks. In the dump reader, a failed startTrack returns false, which probably ends the walk. Either way the remaining tracks vanish without a trace.

I'll drop the result type and return void. The heart-rate state should come from the store when it shows a track, and I still need to check that path. Tracks that do not fit go into a left-out counter on the store. In the image decoder, a full store bumps the counter and continues. A failed AddTrack just skips that entry. In the dump reader I keep a flag once the table is full and keep scanning, counting each valid record that starts a segment while the flag is set. Whether the segment that first fails to start is itself counted needs a look.

The heart-rate kind value becomes a shared tracks constant. The tests should check cbPathHRM.enabled() for the shown track instead of the result, and a test should pin the left-out count.